Running out of memory while converting one document should end only that conversion: the document stays raw and the run goes on. When repacking, the failure should still fail the run. Today an allocation failure from earlier in the run makes any later conversion's allocations fail at once, even though that conversion failed nothing itself. And forgiving a conversion's own failure also erases an unrelated earlier failure, so a run that should fail can report success.

At present the failure state is a single global flag, `allocationFailed`. While `stopsAtFailure` is nonzero, `refusedAfterFailure` refuses every allocation once that flag is set. The flag says nothing about when the failure happened, so work that begins after an earlier failure is refused from its first allocation. The container code makes it worse. It records `memoryFailedBefore`, treats "flag set now but not before" as its own failure, and then calls `memClearAllocationFailure`. If a failure already stood, it cannot see its own failure. If it forgives its own, it wipes the whole flag.

I want each stop to own its failures. A thread-local `failedInStop` records a failure since the innermost stop began. The constructor saves the outer value and whether the global flag was already set, then starts clean. The destructor merges an inner failure into the outer one, because failing inside nested work is failing in the work around it too. `refusedAfterFailure` and `memAllocationFailed` look at the stop's own flag while a stop lives. `forgive` clears that flag, and clears the global one only if it was unset when the stop began, so an earlier failure stays standing. The failure path sets both flags, and `memClearAllocationFailure` clears both. I prefer this to clearing and restoring the global flag around the work, because the global flag must still record failures for code outside any stop.

The PFC and IFF `open` paths wrap conversion in a scope. They ask `conversion.failed()` and call `forgive` unless repacking. The test should cover list and repack modes at several failure points. It should check that the document stays raw and byte-identical, that only one error is logged, and that `memAllocationFailed()` stays true only when repacking.